A few source lines, including one in the cell storage bulk test, run past the column limit the project's formatter enforces. Includes are also out of order, and comment alignment and blank lines are inconsistent. Reformatting everything to the configured style keeps formatter checks clean and future diffs free of whitespace noise.

In the RunsAndClearingMatchSingleCells test, the InsertAtKey call that places a formula cell at CellKey(12, 3) passes MakeFormulaCell with ckNumberFormula, formats.HandleOfIndex(15) and a new TFormulaData all on one line. That line is longer than the limit the other lines keep to. I wrap the argument onto a continuation line aligned under the opening parenthesis. I leave the arguments and evaluation order alone, so the test still sets up the same cells: the formula, then the counted format at column 33, then the blank at 200.

The same pass covers the sibling files. It wraps the loop in PutEmptyTexts and the InsertRun call, the pieceMask expression and the CRC expression in HashBytes. It moves algorithm into alphabetical order among the includes, aligns the trailing member comments and drops a doubled blank line. None of this changes behaviour, so the existing tests should pass unchanged. I add no new tests.